The crop module cannot work without a crop view on screen. The picture, canvas and mask live inside the view, so loading a picture without a view fails with "The crop view is missing.", and batch or test code cannot load, detect, mask or export headlessly. Views are also held as raw pointers, so a view deleted first leaves the module pointing at freed memory. The module should hold the picture and its layers itself and work fully without a view. A view, when given, should simply show those layers, and replacing or deleting a view must not break anything.

Today TIDModule keeps no layers of its own. The canvas, picture and mask are layers 0, 1 and 2 of the LayerStack inside FImageEnVect. MaskBitmap and PictureBitmap return null when there is no view. LoadImageIDFromFile throws a platform::Exception when FImageEnVect is missing. BuildLayers fills the canvas from the view's backgroundColor. AutoDetect snapshots and restores the view's stack. The magnifier writes into FMagnifyImageView's currentBitmap. So every computation depends on a widget existing, and both views are stored as plain pointers with nothing to clear them when the widget goes away.

I am moving ownership into the module. I add an FLayers stack and an FMagnifyLayers stack, and the view only shows a stack it is given. The test for the view pins down what it must do: setLayers takes a pointer and draws that stack. After an edit and refresh it shows the new pixels, so nothing is cached. setLayers(nullptr) falls back to the background colour, and the stack itself is never touched. I could keep the stack in the view and only make the view optional by creating a hidden one. That would still tie the engine to a widget and would not fix dangling pointers, so I am not doing it. Both view members become QPointer, which nulls itself when the widget is destroyed.

The setters now do real work, so they move out of the header. SetImageEnVect returns early if the view is unchanged. It detaches the old view only if that view still shows our stack, checked with showsLayers, so it never clears a stack some other owner gave that view later. Then it attaches the new view. The magnifier setter works the same way with FMagnifyLayers. The destructor calls both setters with nullptr so no view is left pointing into a destroyed module. MaskBitmap and PictureBitmap now read FLayers directly. PictureBitmap can return a const pointer, while MaskBitmap stays non-const because UpdateMask writes into it.

Every place that assumed a view needs a guard. The view-missing throw in LoadImageIDFromFile goes away. Its clear-then-fit sequence becomes BuildLayers plus a small FitView, which fits and refreshes only when a view exists. BuildLayers fills the canvas from a CanvasColor helper. That helper returns the view's background colour, or else a fixed constant, kCanvasColor = 0xC9C9C9, which matches the crop view's background. AutoDetect locks and unlocks painting only with a view, and snapshots and restores FLayers itself. DetectHeadTop sets the current layer on FLayers. ResetImageEnVect clears FLayers first and touches the view only if it exists.

DoMagnify needs care. It converts screen to bitmap coordinates through FImageEnVect, so it must now also bail out when that view is null, not just the magnifier. It lazily adds one bitmap to FMagnifyLayers before allocating into layer 0. The header comments should say the module owns the stack and a view shows it. I also add public Layers() accessors so export and test code can read the stack without a view. The export comments need updating too: the preview now comes from the cropped-photo routine in the new export file, white where the photo does not reach. ExportIDHiRes draws "all layers", not "all layers of the crop view".

Beyond the view test, a module-level test should load a picture with no view set and check that layers 0 to 2 exist, with the canvas in the fallback colour. It should attach a view and check that the view shows the module's stack. It should then attach a second view and check that the first one is blank. Finally it should delete a view before the module and confirm that nothing crashes on later calls or on destruction.